When someone double-clicks an animation file in a file manager, Glimmerbox should take the file. It should keep, play and remember a compiled animation, or open a source file in the editor. A running instance should get the file instead of a second tray icon starting. Today nothing like this happens. Files must not be opened under an open message box, and an open options or editor window blocks them with a message.

The Program header exposes `modal()` so callers can ask whether a box is open. It also has `hasWindow(kind)`, but that only tells whether a window object exists. A window can be created hidden just to be referred to, so `hasWindow` cannot tell whether the options or editor window is actually open. The new file-opening code needs two things: a way to put work off until no modal box is open, and a real "is this window shown" check. I add `whenNoBoxIsOpen`, which hangs off `modal_.whenClosed` and then queues the work with a zero-delay `QTimer::singleShot`. That way the work does not run inside the handler that showed the last box, because that handler carries on after the box closes. I add `isWindowShown`, which is `hasWindow` plus `isVisible()`.

Tests should pin several things down. A file handed over while a box is up waits: the shown-message count stays at one, and the file loads afterwards. Two files with the same name are kept as fish.gx and fish-2.gx. A broken file or a newer-version file shows its message and changes nothing. An open Options or Editor window gives the "cannot be opened while … is open" text.